The shared fuzz helper header has grown into a grab bag. It carries things that only one fuzz program uses: scratch files in a per-program temporary folder, byte mutation, planting a bad piece among good ones, and wide-text overloads. It also makes every program pass its own name by hand and keeps a tally of inputs that mixes random inputs with fixed cases. I want the shared part cut back to what every fuzz program needs: reproducible random choices, the run loop, and failure reporting. Anything special should live in the program that uses it.

Today RandomInput wraps a private mt19937_64 and adds a lot on top of it. It has Next and Below, Pick for vectors and for initializer lists, Bytes, Mutate with its four kinds of edit, and a Plant template for strings or argument vectors. Fuzzer takes a name in its constructor. It counts inputs through Tried, which subclasses also call from Extras. It has Expect overloads for narrow and wide text, a templated Judge, and a Scratch helper that writes files under temp_directory_path() / name and removes the folder at the end of Main. Each of these exists for one program, but every program pays for the filesystem includes and the extra surface.

My plan is to make RandomInput derive from std::mt19937_64 and inherit its constructors. A program that wants a raw 64-bit number can then just call random() instead of Next. Fuzzer::Main can reseed with random.seed(...) rather than building a new object. The stream has to stay the same for a given seed, and it does: Below still reduces one engine output modulo the bound, and Bytes still takes one output per byte. No standard distribution comes in, so the comment about cross-machine reproducibility still holds. Pick returns T by value and keeps only the vector form. Programs that picked from a braced list will need a vector, and that is how the option tables in the host options fuzz are already moving.

The name comes from argv[0] inside Main, so subclasses lose their constructors. It may be a full path, but it only labels output now. Without Scratch the name no longer picks a folder, so that is fine. The settings fuzz still needs files on disk and will pull in filesystem and fstream itself. The database-file Extras in the signature fuzz go away completely. Whole files and the line of the first bad one belong in the loader's unit tests, and that file's header comment needs to say so. Mutate and Plant move into the programs that use them, or their logic does. The wide Expect overload and the Judge template go too, so Judge takes a string_view. I still need to check how the settings fuzz hands its wide text over, and whether any other caller relied on Next, Tried or the initializer-list Pick.

Since Tried goes, the summary can't report an exact number of inputs. It prints the requested count "random inputs and the fixed cases" together with the failure count. That is honest without adding bookkeeping back. The exit status still depends only on failures being zero.

I am folding the escaping into Expect. It shows at most the first 400 bytes, printable characters apart from backslash as themselves and anything else as \xNN, and it puts the full byte count on the input line. The old code appended that count only when the input ran past 400 bytes. I'll build the snprintf format per character, "%c" or "\\x%02X", so there's only one path. Expect still returns early once more than 10 failures have been counted, so those still count but aren't printed.

To test this I'll build and run each fuzz program with its default count and seed and look for zero failures and the new summary line. A run with an explicit count and seed, done twice, should print the same output both times. I also want to plant a deliberately failing input once and check the report: an escaped input capped at 400 bytes with its true length shown.